When a table is read as data, its numbers go through the same field conversion as single fields, and that conversion accepts a group separator anywhere. Where the decimal mark is ",", "3.88" is read as 388 and "1000.5" as 10005, which no spreadsheet would do and which silently corrupts the data. Table numbers should be read the way a spreadsheet writes them: group separators only between groups of three digits. It should also be possible to tell when a text is rejected only because a separator is misplaced, so the user gets a clear reason.

TextoANumero is the field conversion, and EsNumerico is defined as its success. Its doc comment says it reads "1000.5" and "3.88" as 10005 and 388 where D is ",". The field conversion and EsNumerico are probably used elsewhere, for example by PareceFormula when escaping output, so I leave them alone. Instead I add a separate check on the integer part, GruposDeTres. NumeroDeHoja runs that check first and then delegates to TextoANumero, so the sign, exponent and decimal handling stay exactly as they are. GrupoMalPuesto is the other side of the same check: the field conversion accepts the text but the grouping is wrong. That gives callers a precise reason to report instead of "not a number".

The check skips leading blanks and an optional sign, then counts digits. It only treats something as a separator after at least one digit, and it asks the locale via GrupoEn for the separator's length, because separators can be multi-byte, such as the Swiss ’. The first group may have one to three digits, every later group exactly three, and the group that closes the integer part must also have three. Text with no separators passes unchanged, so "1000,5" stays valid. Anything after the integer part is left to the conversion. For example, "12,5E3" in the US locale fails because the group after the separator has only one digit.

The test pins valid and invalid groupings for Spain, the US, Switzerland and France, covering padding, signs, exponents, curly apostrophes and spaces. For every case it also checks that GrupoMalPuesto holds exactly when NumeroDeHoja is empty and EsNumerico is true. The table-control code still needs a look so that it reads data columns through NumeroDeHoja.